The LZH encoder is a stub that returns an empty buffer for any input and any level, so nothing can be packed into the format that our decoder already reads. I need LzhEncode to produce real compressed streams that LzhDecode turns back into the exact input bytes. Both compression levels must work: the default should be quick, and LzhLevel::Best should spend more time to get smaller output. Empty input, very short input, and input whose tail is too short to form a copy all need to round-trip correctly.

Right now LzhEncode ignores its arguments and returns an empty vector, with a comment saying it isn't built yet. Nothing can be encoded. The work is to build a real encoder whose output LzhDecode accepts. That means the encoder has to follow the decoder's view of the world: the window starts out filled with spaces, copies refer back into that window, and literals and copy lengths go through the adaptive tree. The shared constants (InitialFill, WindowSize, ShortestCopy, LongestCopy, CopySymbol, DistanceBits) and the symbol coder with PutLiteral, PutCopy, CodeLengths and Finish need to be available to the encoder and to agree exactly with the decoder. That still needs a look before I rely on them.

To find matches I'll use hash chains over a text buffer that copies the decoder's window. It begins with InitialFill spaces, then the input, then some padding. I insert the space prefix first, so early input can copy from the initial fill just as the decoder allows. Every candidate comes from that text and is no further back than WindowSize, so a copy never refers to window bytes the decoder hasn't set. I store the distance as pos - cand - 1, which should match how the decoder counts back; the round-trip test will confirm it. The padding lets the 3-byte hash and the 8-byte word compare read past the end without a bounds check, and CommonLength clamps its result to maxLength. Find only reports a match if it is longer than every closer one. That gives the optimal parser, for each length, the closest distance that reaches it.

For the default level I'll use lazy matching with a short chain limit of 24. It takes the longest match unless the next position has a longer one. It also turns down a copy whose estimated cost in bits is no lower than the cost of sending the same bytes as literals. Those estimates come from the coder's current code lengths and are refreshed every 2048 steps, because the tree adapts and prices go stale. Matches of NiceLength or more are taken at once, without looking ahead.

For Best I'll use a chain limit of 256 and a shortest-path parse over stretches of 1024 positions, priced at each stretch's start. I chose fixed-price stretches over re-pricing after every symbol because the adaptive tree makes exact costs depend on the path taken. Repricing per stretch keeps the costs close to right at a reasonable cost. When a match reaches the maximum possible length at a position, that match is forced: the stretch ends, the match is taken, and its positions are inserted into the hash chains. This keeps long runs from blowing up the dynamic-programming pass.

Edge cases need care. With empty input, both parsers emit nothing and just call Finish. Near the end, maxLength is End_ - pos, so no copy runs past the input. The decoder's note that a final copy may overshoot by up to 59 applies to decoding, not to what I emit. When fewer than ShortestCopy bytes remain, Find returns no matches and the bytes go out as literals. Every position must still be inserted, including positions inside taken copies, or later matches are lost.

Tests should round-trip through LzhDecode at both levels. Inputs should include empty data, a single byte, runs of spaces (which match the initial fill), long repeats that force maximum-length copies, data longer than the window, and random bytes. Each case should check that the decoded output equals the input exactly, byte for byte. Since the decoder's table allocation can now be swapped out, tests can use that hook to check the failure path separately.